The HTTP service starts on any address in [http] listen, including 0.0.0.0, even without an access token or allow_anyone. Other machines can then read the monitor with no check at all. Such a config should be refused at startup, naming the offending config line.

Today the [http] section takes any listen= address, and the service binds it whether or not a token or allow_anyone is configured. For loopback that is fine, but a non-loopback address silently opens the API to the network. I want config validation to treat a non-loopback listen entry without a token or allow_anyone as a config error. It is cleaner to reject it while parsing, where the file and line are known, than to warn after binding. Each listen entry should be checked on its own, so 127.0.0.1 stays accepted while 0.0.0.0 in the same section is flagged. The validation code probably needs a loopback test covering both IPv4 and IPv6 forms.

The test pins exit code 2, the same headless config-error exit that other tests probably use. It also pins the message prefix "<config>:5: [http] listen=0.0.0.0:<port> is reachable from other machines". Line 5 is the second listen entry, which shows the error points at the exact offending line and not at the section header. Reload behaviour likely needs the same check, which still needs a look.